Importing a file from the window should refuse the same files, with the same messages, as importing from the command line. Today the window reads the picked file its own way and reports every failure as a plain "cannot open" error. A pipe or other special file, or a file too large to import, should get a clear reason.

PickImportFile reads the chosen path with ReadWholeFile, capped at kMaxImportBytes, and on failure shows TxtCannotOpen with the file error. The command-line import has its own ReadSource. That function stats the file, refuses anything that is not a regular file, and refuses a file larger than kMaxImportBytes before reading it, describing that case through DescribeImport as TooLarge. The two paths have drifted apart. The window probably opens a pipe picked in the dialog without checking it first, and it cannot tell "too large" apart from a real open error.

I don't want to copy the stat checks into the page. Instead I'll move the shared reading into an import-level helper that returns the data or a problem, plus a describer that turns the problem into text in the user's language. The page then shows that text under the app title with ShowError, rather than building a Problem itself. The CLI's ReadSource goes away in favour of the same helper. Since the data can be large, I move it into the returned pair instead of copying it. Tests should pin down two things for the shared reader: a FIFO is refused without blocking, and an oversized file is refused before it is read, with the TooLarge wording.